The track subcommand accepts "-" (standard input) as its sound source and writes a session. A session must record the name of the file it was tracked from, and correcting later checks it is the same file, so a piped stream cannot work. Track should refuse standard input up front with a usage error, as correct already does.

Today CorrectFromSession refuses kStandardStream with a one-off ThrowUsage message. TrackIntoSession has no such check. It goes straight to CheckInputAndOutput and then opens a CSoundReader on request.sInPath, so a "-" input probably gets tracked and leaves a session whose recorded source name is meaningless. A later correct against that session could never match a real file. The root cause is the same for both commands: a session keeps a file name and a stream has none.

I'll pull the check into a small helper, RefuseStandardInput, that takes the request and the command name. Both track and correct call it, so the two refusals share one wording that says "not standard input" and explains why. In track it has to run before CheckInputAndOutput and before the reader opens, so nothing is read or written first. The test runs "track - -o piped.isn". It expects exit status 2, the usage code, and checks that stderr contains "not standard input". It matches that substring rather than the whole line, so small changes to the wording won't break it.